The main window's menu bar has no Help menu, so users cannot reach the instructions, the Quarn special instructions or the About box from the running program. Add a Help menu as the last entry on the menu bar. Each item should open its own window: the "Instructions" window, the "Quarn Special Instructions" window and the "About These Programs" box. The tests should confirm that each item opens the right window.

Today TMainForm::createMenusAndToolBar ends the bar with the dynamic-variable actions and Error, and nothing opens instruction or about windows. I'm putting the Help menu in its own class built in that same function, after Error, so it sits last on the bar. The instruction windows read their text files when the menu is built. Keeping this out of the main form stops that file already growing, and the form only has to hold a helpMenu_ pointer, forward-declare the class and expose its sound through a sound() accessor.

For the window test, the existing controlRows table drives every menu action by its object name, so I'm adding rows for Instructions, SpecInstr and About1 and not writing separate tests. The new helper works like dialogAction. It answers the next dialog without accepting it, so the window closes unchanged. It records the dialog's objectName and windowTitle and checks that a window opened at all and that it is the right one: TInst titled "Instructions", TQuISpInst titled "Quarn Special Instructions", TAboutBox titled "About These Programs". These windows change nothing in the model, so each row's after-check is empty. This relies on the windows being QDialogs that answerNextDialog can catch, which I still need to confirm in the new class.